The AVM1 Call action (0x9E) only pops its argument and does nothing. Content that relies on `call("frame")` or `call("/clip:label")` to run another frame's scripts as a subroutine silently breaks. Call should run the named frame's actions on the target clip and then continue.

Today the interpreter treats opcode 0x9E as a no-op, so the frame's scripts never run. To support it, the interpreter needs a way to ask a clip for the action bytecode of a given frame. That frame can be given by 1-based number or by label. I'm adding a pure virtual frameScripts to the clip interface. The ClipScript implementation checks that a timeline exists. A string that stringToNumber parses is used as a frame number; otherwise the string is looked up with frameOfLabel. Anything outside 1 to frameCount gives an empty list. It collects every DoAction tag in that frame, in tag order. The stub clip returns an empty list.

I'm choosing to return raw bytecode spans rather than jumping the playhead with gotoFrame or gotoLabel. Call must not move the clip; it only borrows that frame's code. Each script runs nested on the target, and a fresh interpreter's throws propagate. Frames without DoAction, an unknown label, and frame "0" all do nothing. Tests should cover:
- calling by number and by label
- a "path:frame" target
- out-of-range frames
- that the current frame is unchanged afterwards